The program table's editing state lives in loose file-level globals. These are the "a cell is being edited" mark, the "Enter moves on" mark, and the remembered old text with the cell it belongs to. They sit beside the tab's other module-wide flags. Every test has to clear them by hand before and after it runs, and anything a test or the window forgets to reset carries over into the next run. I want the tab's state, the cell edit included, to belong to one owner. The window and each test should get a fresh copy, so no manual reset is needed and runs cannot disturb each other.

Right now the table handler keeps four file-local globals: g_cellEdited, g_cellAdvance, g_cellOldText and g_cellOldCell. EVENT_VAL_CHANGED sets g_cellEdited. EVENT_COMMIT clears it and calls CommitCell. Enter during an edit sets g_cellAdvance so that the next cell's text is remembered as the old text. Escape puts OldTextOf back into the active cell. RememberOldText stores the text, cut to kCellTextMax, together with its cell. OldTextOf falls back to the program's own cell text when the asked cell is not the remembered one. ResetPrgTableEdit clears all four. CheckPrgTableCell also writes g_new_pc_data and g_needtosave, which are process-wide atomics.

The trouble is that nothing owns this state. Tests call a reset helper in SetUp and TearDown, and whether the table is clean depends on every reset path remembering every variable. The tab's other flags are moving into a single state object that the window makes for its lifetime and that each test makes fresh. The newest live one is current, and TsTab() returns it. An idle instance stands in before and after. With that in place, the cell edit should live inside the same object as a cellEdit member of type PrgTableEdit. It is marked user-interface thread only, just as the globals were, so it needs no atomics.

I'll add a small Edit() accessor that returns TsTab().cellEdit, and every former global use becomes a field access through it. I considered passing the state into each function instead. But HandleKey, CommitCell and HandleProgrammTable are reached through UI callbacks whose signatures I don't control, so looking up the current state is the natural fit. Keeping ResetPrgTableEdit as a wrapper that clears the member would keep the manual-reset pattern alive, so I'm deleting it. Its declaration and any callers, probably the test helper behind tstab::ResetTab, need a look and must go too. The program-table tests drop their ResetTab calls in SetUp and TearDown.

CheckPrgTableCell's marks become TsTab().g_new_pc_data and TsTab().g_needtosave. The other readers elsewhere follow the same rename. Behaviour inside the handler should not change. The Enter path still remembers NextCell's text, and the Escape path still restores and clears edited.

Edge cases need care. Edit() resolves TsTab() on every call, so if the current state changed mid-handler the reads would split across objects. States are made and ended only while no other thread uses them, and this code runs on the UI thread, so that should not happen. Code that runs before the window's state exists lands on the idle instance. An edit begun there is harmless, but it is not carried into the window's state. A fresh state starts with oldCell default-constructed, so OldTextOf on that cell returns an empty remembered text, exactly as after the old reset. That behaviour is unchanged. Whether a default cell can ever match a real table cell is worth checking.

Tests should pin down that a fresh state starts clean. Edited is false, Escape without a value change does nothing, and the flags read zero. The existing cases must pass without explicit resets: an accepted edit marks g_new_pc_data and g_needtosave, a rejected edit restores the old text and leaves them at 0, retyping the old text marks nothing, and Escape restores the old text. A useful extra test leaves an edit half-done under one state and checks that the next fresh state does not see it.